When Kelto Animator is installed under a prefix (bin/ beside share/), it fails to find the files it ships. Translations, example data folders, the ReadMe and the HTML manual are looked up only beside the executable or in an "Kelto Animator" system data folder. The installed copy should find its shared data from any install prefix. A portable or build-tree copy should keep working as before.

Today defaultLanguagesFolder uses "languages/" beside the executable if that folder can be written or, when it is missing, if the program folder can be written; otherwise it uses the user's data folder. For an installed program, the languages shipped under the prefix's share folder are therefore never found. defaultDataFolder falls back to QStandardPaths with the "Kelto Animator" name, which does not match a share/kelto layout and ignores nonstandard prefixes. I want one helper that resolves the installed data folder, first as prefix/share/kelto relative to the executable's bin/ and then through GenericDataLocation with "kelto". Every lookup goes through it. A second helper does the beside-the-executable-then-installed search for single shipped files such as ReadMe.txt and manual/index.html.

Each function takes the program folder as a defaulted argument, so a test can build a fake prefix in a temporary folder. Tests should pin down the order of the languages rule. A writable "languages/" beside the executable wins. Next comes an installed languages folder, even though it is read-only, because it already holds the English template. Next, "languages/" is created beside the executable when the program folder can be written. Last comes the user's data folder. The help action moves from help/ to manual/, and its test expectation follows. Packaging and programFile probably need a look so they use the new lookup.